Two tunnel test tools each build a TunnelTarget from the same JSON request by hand: endpoint, token (default "agent-token"), guest_port, optional identity and a TLS context. The two copies can drift apart, and a fix made in one is easily missed in the other. Both tools should fill the target identically, while each keeps its own way of reporting failure.

Right now the serve-side main and the connect-side run coroutine both read "endpoint", "token" and "guest_port". Each decodes an optional "identity" object with core::TunnelIdentity::from_base64 using "host_seed" and "vm_public_key", then creates a TLS context. They differ only in how they report a failure. The connect tool returns a JSON object with an "outcome" ("bad identity" or "no TLS") and a "message". The serve tool just calls fail() with the error text.

I'll move the filling into one shared helper that each tool includes as a shared header. It fills the target and returns a null json on success, or the refusal object on failure. That suits the connect tool, which can co_return the object unchanged. The serve tool reads the "message" field and passes it to fail(). So the helper must always set a string "message". A throwing helper would not suit the coroutine's JSON-result style. The serve tool probably also needs its make_tls_context call through the edges::ws namespace to go, since the helper now builds TLS. Tests should cover a bad identity, giving "bad identity" plus a message in the connect tool and the message through fail() in the serve tool, and a missing "token" falling back to "agent-token".